The keyboard tests for the working windows (receipt, cash purchase, purchase order, back-order clearing and others) each repeat the same five-step routine to bring a window up: resize, show, make it active, wait for activation, process events. The receipt tests also copy the same "Enter to the vendor, type it, Enter through the header into the line grid" walk into every cash purchase test. The copies drift, such as different sizes, and any fix has to be made in many places. I want one shared way to show a window as a user has it, and one shared vendor-to-grid walk for cash purchases, with the tests behaving as they do now.

Today every fixture that opens a working window ends with the same block after FormShow: resize (1366×768 for most, 1000×700 in one, 1000×600 in the back-order tests), show, QApplication::setActiveWindow, QTest::qWaitForWindowActive with its result discarded, then processEvents so the first focus settles. That is pure duplication. The support header that already holds whenModal and focusIn is the right home for it, since every one of these test files either includes it already or can include it. I'll add a showAsUser helper there that takes the window and a size, defaulting to 1366×768 because that is the common case. The two odd sizes stay as explicit arguments so no test changes geometry. The header needs QTest for qWaitForWindowActive.

In the receipt test fixture, openReceipt-style code becomes a single call. The cash purchase tests, both the keyboard-saved one and the lot-controlled one, open with the identical walk: Return from MrNo, expect the vendor input focused, type the vendor, Return, then up to 14 more Returns until inGrid is true. I'll move that into a fixture member, vendorIntoGrid, that takes the vendor code.

The subtle part is the assertions. ASSERT_* inside a non-void helper will not compile, because ASSERT returns void, and an early return from the helper would not stop the test anyway. So the helper uses EXPECT_EQ and EXPECT_TRUE to keep the diagnostics, including the focused widget's objectName in the grid message. It also bails out early with false if the vendor input isn't focused, so it doesn't type into the wrong widget. It returns whether the grid was reached, and callers wrap it in ASSERT_TRUE so the test still stops there as before. A failure may now report twice, once as the expectation and once as the assert, which is acceptable. The loop bound of 14 and the focus checks stay exactly as they are.

Nothing about the windows themselves changes. The existing tests are the check: they must pass unchanged, still start with focus where they did, for example EdPoNo in the back-order test, and still reach the line grid in both cash purchase tests. Other fixtures probably carry the same show block too, and those still need a look so they can use the helper as well.